The HID query tests cannot show what happens when a reply chunk carries the wrong report id, because the simulated unit always stamps the Airoha id on every chunk it hands out. Such a reply should make the query fail, and a test should prove it. The per-command expected reply lengths are also not pinned anywhere, so a silent edit to that table would go unnoticed.

Today `HidUnit::queueQueryAnswer` builds each report with `report[0] = kAirohaReportId`. Its `push` lambda takes only a size, an empty-poll count and an optional length byte. So a plan can fake a short or lying length, but never a foreign report id. I want `push` to take the whole `QueryChunk` and use an optional report id, falling back to `kAirohaReportId`. The report still goes into the `inputReports_[kAirohaReportId]` queue, so a poll of input report 2 receives a report that claims another id. That means `QueryChunk` needs a new optional `reportId` field after `lengthByte`, so the brace form `{7, 0, {}, 3}` reads as size, polls, no length override, id 3. The automatic chunking path then becomes `QueryChunk{size}`. I still need to check that the reader really looks at byte 0. The new "WrongReportId" case expects 0, like the other failing chunk cases, which pins that down.

Separately, I want to fix `AirohaExpectedLength` for all 256 command values. Commands 0 to 13 and 0x50 to 0x5B expect their data plus 2. Five of them carry data: 1→5, 2→6, 3→58, 6→2, 10→1. Every other command expects 0, so its query can never succeed. The loop needs `<map>` and should print the command number on a mismatch.